Throughout the project, C-style casts are still used for numeric conversions (float to double, double to int, int to unsigned char, and so on). These should become explicit C++ named casts so that each conversion is visible, greppable and checked by the compiler. Behaviour must stay exactly the same.

In this file, `round` floors the float value as a double and compares the result against value minus cutoff, again as doubles. It returns the floor or the ceiling converted to int. `scale_blocks` computes `153 * sum / max_sum` in integer arithmetic, converts it to float, rounds it with a cutoff of 0.5f, and stores the result as an unsigned char. All of these conversions are C-style casts, which can silently do more than a value conversion and are hard to search for. Each one here is a plain numeric conversion, so `static_cast` is the exact equivalent.

I am keeping each cast at the same point in the expression and on the same operand. The integer division in particular must still happen before the float conversion. A test that checks the quotient is truncated before rounding pins that down. The same mechanical change applies to the other source, test and benchmark files. Their existing tests should pass unchanged, which confirms there is no behavioural difference.